Right now a child process run through RunChild always inherits exactly our own environment. Callers have no way to override one variable or add another for that child alone, short of changing our own process environment with setenv, which touches every thread. Callers need to pass a set of "NAME=value" settings that replace or add to the inherited environment for that single child. Values must arrive exactly as written, with no shell expansion.

Today RunChild turns argv into a null-terminated char* array and hands `environ` straight to posix_spawnp. I'll give RunChild an extra vector of "NAME=value" strings. When that vector is empty, `environ` still goes through unchanged. When it has entries, I build a fresh list before the spawn. I walk `environ`, take each entry's name up to the first '=', and drop the entry if some change begins with that name followed by '='. The changes then go on the end. A shadowed name therefore shows up once, not twice. It also means I never call setenv, so no other thread's environment is involved. The argv pointer loop becomes a shared helper so both arrays are built the same way.

Other callers of RunChild still need a check. If the new parameter gets a default of an empty vector in the header, they probably keep compiling. The test sets one variable to keep and one to replace, passes a replacement plus a new value full of shell metacharacters, and checks that the output is "kept|new|$(touch x); a b". It also counts matching lines from `env` on stderr to confirm there is exactly one. Afterwards it unsets its variables.